The groundwater Trclg view still reads its data sheet with its own hand-written loop. That loop matches element names against the conditions and trailer templates, decodes values, counts recognised lines and tracks its place in the sheet. The Gwlvl view already reads sheets through the shared element reader, and the Shprm and tracer-record views are moving to the same approach. Trclg should read the same way, so recognition, decoding and counting behave alike across programs. The filled controls, the chosen method and the first-comment-only rule in the trailer must not change.

Today `CTrclgView::OnLoadDataSheet` runs a small state machine inside the `SplitSheet` callback. It has a conditions state and a trailer state, a table number and a position. For each line it takes the name between "<" and ">" and also the name of an empty element. It walks the current template table from the position after the last match, looking for an element with the same name. When it finds one, it counts the line as recognised, decodes the text between ">" and "<", and sets the control for that field. In the trailer it appends rather than replaces, and it stops after the first comment match. The section lines "試験情報", "温度測定" and "電気抵抗測定" reset the position and pick the conditions table. The last two also set `m_nMethod`.

None of that is specific to Trclg. Every view that reads a sheet this way carries the same matching, decoding and counting. The Gwlvl view already hands the job to `ElementNameReader` through `AddSectionLine`. I want Trclg to do the same, so the rules for matching, for empty elements and for recognised-line counting live in one place.

My plan is to register one reader state per table: temperature conditions, resistivity conditions and trailer. Each state writes through `ControlSink` for its table. The section lines map to those states, and the reader starts in the temperature state, just as the old loop started in table 0. I considered keeping the enum and only swapping out the inner matching loop. That would still leave position tracking and state switching duplicated here, so I am dropping it.

The trailer needs care. The old loop set `commentTaken` only after a real match, and from then on it ignored trailer lines. I keep that by wrapping the trailer's `ControlSink` in a lambda that forwards only the first reported field and then sets the flag. I pass true as the sink's third argument, which I expect means append, as the old code did; that needs confirming against the sink's contract. `m_nMethod` is still set from the raw name before the line is fed, so the method follows the last measurement section seen. "試験情報" still leaves the method alone. The callback now gets the line without calling `WithoutLineEnd`. I need to check that `SplitSheet` or the reader strips line ends, or names will no longer match. The old code also matched the "/試験情報" line itself against the trailer table, because it did not return after switching. I should check whether the reader feeds a section line to its new state.

A test should load sheets with each measurement section and check the conditions controls and `m_nMethod`. It should also cover a trailer with several comment lines, of which only the first counts, and empty `<x/>` elements, which should leave the value empty. It should compare the recognised-line count with the old behaviour. The summaries set after the split should stay as they are.